The standalone benchmark tool drives CAirStation with its own feeder instead of the mixing engine. Today, starting a station always hooks the stream and recorder taps into the engine. The tool needs a station that leaves the taps unhooked, so that only the tool supplies their audio.

Right now CAirStation::Start creates the recorder tap and the stream tap, each only when its setting is on, and always calls MixTapHook::Attach on each one. That is correct inside the application, where the engine produces the mix. The benchmark main, though, feeds the taps itself, going by the comment, through StreamTap and RecorderTap. If the taps are attached to the engine as well, they could get a second source or one that is never driven, and either would spoil the benchmark. I'll add a constructor parameter, fromEngine, that defaults to true and is kept as m_bFromEngine. Start then calls Attach only when it is set.

The default keeps every current caller working as before, and only the benchmark main passes false. I'd rather have a constructor argument than a setter, because the choice is fixed for the life of the station and can't change halfway through a run. I should still check what Stop and the destructor do with the hook, probably a detach, and make sure that is harmless when nothing was attached. A test should confirm that with false, Start succeeds and the taps exist but are not attached, and that with the default they are attached.